Dithering a picture to a palette runs a nearest-colour lookup for every pixel, and it is too slow on large images. Each lookup should be much faster when one caller queries many colours against the same palette. Results must stay exactly what GetNearestPaletteIndex returns, including picking the lowest index when distances tie, and this must hold when several threads dither at once.

At present a palette answers GetNearestPaletteIndex by scanning every entry for the smallest squared RGB distance, stopping early only on an exact match. A small per-palette cache of colours already seen helps pictures with few distinct colours, but it is mutable shared state, so two threads querying one palette would trample each other. I am replacing it with a coarse cell table built once under a once_flag that never changes afterward, so concurrent queries on one palette become possible. For the dithering caller, which makes millions of queries, I add a per-caller finder that refines each coarse cell into smaller cells on first use and keeps their shorter candidate lists. Because it caches as it goes, it belongs to one thread. It must not outlive its palette.

The header needs CreateNearestFinder, FindNearestPaletteIndex and DeleteNearestFinder, with the NULL cases documented: a NULL palette or running out of memory gives NULL, and a NULL finder gives 0. Ties are the risk, so the test uses a palette of 256 entries on a lattice of multiples of 16 with repeats. It compares the finder against a plain search on many random colours and also checks the NULL cases.